At the start gate, any rider touching a gate arm after the drop holds it up. That includes a bike that is merely resting against it. An arm can therefore stay raised, and riders can stay stuck behind it for the whole gate window and beyond. Only a rider actually driving into an arm should hold it. Every arm should also be lying flat by the time the 10 s window after the visible drop ends, so no one is kept at the gate once the race runs.

Today race_update_gate_arms sets an arm's arm_speed to 0 and skips it whenever, after the drop, the statue's last_hit_tick equals the current tick. Collision with a statue sets last_hit_tick on any contact, so a bike parked against the arm counts the same as one pushing on it. The window check then stops updating the arms after drop plus RACE_GATE_WINDOW_TICKS, which means an arm held until then stays wherever it was. I want a separate lean mark on the statue that is set only when the touching rider drives. Driving means throttle above a small threshold, plus in gear with the clutch let out for a bike simulated here. History riders carry only the throttle in their records, so for them the throttle alone decides. The collision code sets last_lean_tick alongside last_hit_tick, and the gate uses the lean mark instead of the hit mark.

For the window's end, an arm falling from rest under 32 * RACE_TICK of added speed per tick lies flat in 32 ticks. So I stop honouring leans for the last RACE_ARM_FALL_TICKS of the window, and any arm held until then reaches flat exactly as the window closes. Tests should pin three things. A resting bike with the throttle closed lets the arm fall. A driving bike holds it. An arm leaned on right up to the cutoff is flat by the window's last tick.